Every caller of the imaging code first has to start the library and get a token, then give the token back when done. That includes tests, the fuzzer and small tools. Forgetting to do so makes opening, decoding or drawing a picture fail with NotStarted. The start/stop ceremony guards nothing useful. Pictures should open and draw without any setup, and the decoder's allocation limit should still hold.

Picture::open and Picture::decode check Library::started() and return Status::NotStarted if it is false. Surface::drawPicture does the same. The only real state behind the library seems to be the allocation limit. open compares a picture's bytes (width × height × 4) against Library::allocationLimitMb. Qt's QImageReader also has its own allocation limit, which is process-wide, and probably startup is what sets it. If I drop the started checks, something still has to give Qt the limit before the first read. So I'll move the constant next to Picture as allocationLimitMb and add a free function applyAllocationLimit that sets QImageReader::setAllocationLimit once per process via std::call_once. open calls it first, after release().

decode needs no call of its own, since it requires an open picture. The call_once matters for the fuzzer. It sets a smaller Qt limit on purpose, so it must call applyAllocationLimit before lowering the limit; otherwise the first open would overwrite that smaller limit. Tests that exercised startup, shutdown, token counts and NotStarted go away along with the library. The tools and the fuzzer drop their tokens. The too-large refusal in open should stay covered by a test that still expects Status::TooLarge. Whether the Library files and the NotStarted status value are still used anywhere needs a look.